The window's dialogs can only show message boxes and pick a file to open. The new GIS layer tab needs two more things. It must let the user choose where to write a result, with confirmation before a file is replaced. It must also show the user a table of rows, such as the features a conversion left out and why. Without these the layer tab has no way to save its output or report what it skipped.

Today QtDialogs implements only Show and ChooseFileToOpen. The filter text is built from an OpenFileRequest, and ChooseFileToOpen passes the request straight to FilterText. The Dialogs interface is gaining ChooseFileToSave and ShowTable. Both have defaults that do nothing, so terminal front ends and the scripted test double stay valid. The Qt class has to override both. For saving I use a dialog I build myself with BuildSaveDialog rather than the static getSaveFileName. The request's filters decide which filter is shown from the suggested name, and the static call would not give me that control. It counts as a cancel when exec is not accepted or no file is selected. ShowTable just runs a table dialog modally.

A save request carries filters too, so FilterText should take a plain vector of FileFilter. I keep an inline overload that takes an OpenFileRequest so existing callers still compile. ChooseFileToOpen can then pass request.filters directly. Tests should pin down that the filter text is the same for open and save lists, and that a cancelled save gives nothing. The scripted dialogs also need save answers, and they should fail when a save dialog comes up unexpectedly or when a scripted answer is never used.